The library and load list react badly to the mouse. Pressing in the library starts a drag at once, so a plain click inside a multi-row selection cannot narrow it to one row. A press that only moves a little should still count as a click. Moving far enough should drag the whole selection, without the release afterwards shrinking it. Also, clicking the row that is already current does nothing, so its details are not shown again. A click on a row should always count as a click, whether or not it changes the current row.

Today the form runs each list's click handler from currentRowChanged, so it runs only when the current row changes, by mouse, keyboard or program. Clicking the current row again therefore does nothing. DropListBox::mousePressEvent just passes the event to QListWidget and emits MouseDown. The library's press handler probably starts the drag right there, before the view has decided anything. With ExtendedSelection, QListWidget keeps a selection intact on press and narrows it on release. A drag that begins on press takes that decision away: the user either loses the selection or never gets the click.

I'll have the list emit its own Click. It fires on currentRowChanged when no press is in progress, which covers keyboard and program changes. The m_pressing guard stops it firing twice during a press. It also fires after the press itself when a left button lands on a row, or when another button made another row current. A row of -1 still emits nothing, for an emptied list. Instead of dragging on press, the press handler arms a drag through beginDragOnMove. mouseMoveEvent then emits StartDrag only once the pointer has moved startDragDistance with the pressed button held. Until then it swallows moves, so a short wobble does not turn into a rubber-band selection. After the drag I reset the view's state. On platforms where the release still reaches the list after the drag, mouseReleaseEvent drops that release so it cannot narrow the dragged selection. The form has to connect Click and StartDrag in place of its currentRowChanged lambdas, and its press handler should arm the drag rather than start it.

Tests should check several things. A press alone creates no QDrag, and one appears only after a move of startDragDistance. Within a B–D selection, a press on C moved 0 or startDragDistance−1 leaves C alone, while a full move drags B, C and D. Clicking the current row runs the click handling again.